Standard gravity behaves inconsistently. With a constant gravity value it pulls a fixed amount every update, so the fall depends on frame rate. With a curve it pulls per second. Both modes should pull in units per second. The pull should also survive the emitter re-placing particles from their birth position each step.

Right now CStandartGravityElem::Update subtracts m_gravity * scale from position.z on every call in constant mode, with no dt, so a fixed pull is applied per frame. In curve mode it uses Sample(lifeFraction) * dt * scale. Writing straight into position is also fragile. For an effect with position curves, the emitter's StepParticle places each particle anew from its birth position, which would discard anything written into position. The speed element's drift already accumulates in displacement, and I'll follow that pattern. I'll compute one per-second rate from whichever mode is active, multiply by dt and scale, and subtract it from displacement.z.

The early return for curve mode with no curve stays as it is. The header comment needs to describe per-second units. In the emitter, the HasPositionCurves check probably moves from StepParticles into StepParticle after lifeFraction is set. Then particles without position curves still age and get listed for drawing but are not re-placed. The test should show that constant gravity 3 over steps of 0.25 and 0.5 gives a displacement of -2.25. A flat curve of 10 over 0.5 should then add -5 on top of that.